When many widgets are joined into one dock panel, the tab strip runs out of room. Tabs do not shrink, and the ones past the edge cannot be reached at all. I want the tabs to shrink to fit when there is room to do that, with a sensible minimum width so titles stay usable. Any tabs that still do not fit should be listed in an overflow menu on the panel, and picking one from that menu should activate that widget and show its content. Every widget has to stay reachable even in a narrow panel.

Today the tab row of a panel probably lays out every tab at its natural title width, one after another. With a dozen "A long tab title N" tabs in a 400 px panel, most of them land outside the visible strip. Nothing reports how many are hidden, and there is no way to click them. The problem is the layout: it assumes the strip always has enough room for every tab.

My plan has two steps. First, when the natural widths add up to more than the available width, I shrink the tabs, but never below a minimum of 50 px. Second, if the tabs still do not fit at that minimum, I render as many as fit and gather the rest into a "more tabs" button. The button's probe id is scoped by the panel's first widget, like Dock/moreTabs/w0, and its value is the count of hidden tabs. Clicking it opens a popup with one entry per hidden widget, at Dock/moreTabs/w0/w11 and so on. Choosing an entry activates that widget. Scrolling arrows would be another option, but a menu keeps every tab one click away and is easier to probe.

Edge cases need care. If the active tab falls into overflow, the visible content must still follow the active widget. The overflow count has to equal the total minus the tabs actually drawn. When everything fits, the button must not exist at all. The test builds 12 joined widgets. At 1200 px it checks that all 12 tabs render, each at least 50 px wide, with no menu. It then narrows to 400 px and checks that the menu appears with the correct count. Finally it clicks the menu, waits for the w11 entry, picks it, and confirms that w11 is active and its content is drawn.